The preview drawing code in the camera class is hard to test and too fragile. DrawPreview decides how to show the frame inline. It chooses between drawing the finished picture directly, upside-down, and scaling it into the preview buffer first, and it mixes that choice with window and context checks. It also reaches buffers through accessors that assume every buffer exists. The buffers are moving to an owned set whose members may be absent. The preview sizing and drawing should tolerate a missing preview buffer. The draw decision should be checkable without a window, and visible preview behaviour should stay the same.

Today DrawPreview asks PreviewPicture() for the finished image of the prepared colour mode. It returns 0 if the preview window is hidden. It returns 1 if the client size is not positive, if there is no preview context, or if the picture is null or empty. If the window size matches the picture and the mode is not 1, it draws the picture turned over. Otherwise, if preview_buffer() does not already match the window size and the 8 or 24 bits, it frees and recreates it at that size and depth, with a grey ramp for gray modes. It then scales into that buffer and draws it plainly, and it returns 0 if the recreation fails. SizePreviewBuffer likewise calls preview_buffer().Create unconditionally.

The buffers now live in buffers_ as owned pointers, and PrepareCapture already checks each for null. The preview path needs the same guard. Rather than sprinkle null checks through DrawPreview, I want to move the two decisions into the image layer. The first is which picture represents the mode, including mode 1's special handling. The second is whether to draw it flipped, scale into the preview buffer and copy, or draw nothing. Both take the mode and the buffer set. DrawPreview then keeps only the window-shown check, the client-size and context checks, and a switch over the plan's outcome. A "nothing" outcome returns 1, as the old empty-picture case did. I could keep the logic in the class with extra checks, but then it stays tied to the window and context and cannot be exercised on its own.

SizePreviewBuffer takes the preview pointer under frame_lock_ and skips Create when it is null. There is an edge case to watch: the old code returned 0 when recreating the scaled buffer failed. I need to make sure the plan keeps that failure distinguishable rather than folding it into "nothing". Otherwise a memory failure silently becomes a success. The new helpers also need to take the scaling and grey-ramp setup over from the class. The old accessors such as preview_buffer() can probably go once nothing else uses them.

Tests on the planning function should pin several things. An equal-size picture in a mode other than 1 yields the flipped direct draw. Mode 1 always goes through the scaled copy. A size mismatch recreates the buffer with the right bit depth and a grey ramp for gray modes. A null or empty picture and a missing preview buffer yield no drawing and no crash.